The moving-window builtins mavg, msum, mvar, mstd, mcount, mmax, mmin, msum2, mvarp, mstdp, mskew and mkurtosis have no dedicated per-group implementation. Some other series builtins are getting one. When these functions run over grouped rows, each group's window should start fresh at the group boundary and honour minPeriods within the group, in one pass over the grouped rows. The results must match what the ungrouped function gives on each group alone: the same result types (mmax/mmin keep the input's type, msum on integers stays integral) and the same null rules.

Today movingExtreme runs a monotonic deque of positions over the whole of x. It reads keys through OrderKeys by the loop index itself, writes the winning position (or -1) per row into idx, and then gathers from x, so the result keeps the input's type. mcountFn and the statistic-based functions work the same way on one flat series. The other helpers (moving, movingLong, cumulativeLong) are being split so their inner loops become span functions, movingSpan, movingLongSpan and cumulativeLongSpan. Those can run on a slice of values with a length and an output pointer, and they report whether they wrote a null. That split is what makes the grouped variants cheap to write.

For mmax/mmin I want the same deque logic to work over a group without copying x. So I am pulling the loop out into extremeSpan, which takes an accessor from a local index to a row. The ungrouped caller passes the identity. The grouped caller maps i to g.rows[from + i]. The deque and eviction (q.front() <= i - w.size) stay in local indices, so the window naturally restarts at each group. The local positions go through positionsByGroup and then gatherPositions. This keeps the input's type without a per-type path. I prefer this to building a gathered copy of x per group, because OrderKeys already compares rows of the original vector.

mcount does not need a statistic. I precompute a presence byte per grouped row using x->isNull on the original row. Then I run a sliding count over each group through eachGroup. The count emits INT_NULL while i + 1 < w.minPeriods, and eachGroup's returned null flag goes to setNullFlag. The remaining functions are thin wrappers over movingGroups with AvgStat, SumStat, SquareSumStat, VarStat{SAMPLE, ROOT} and ShapeStat{KURTOSIS}. msum sends an integral, non-null first argument to movingLongGroups with LongSumStat. That is meant to mirror the ungrouped msum, which probably makes the same split, and I should confirm it so the result types agree. The templates on mvarGroups and mshapeGroups let one body cover mvar/mstd/mvarp/mstdp and mskew/mkurtosis, just as the registration table pairs them.

Registration means attaching the grouped handler to each of the twelve entries in movingWindows. mprod, mmed and mpercentile are left as they are for now. mprod and mmed have no matching grouped helper here yet, and mpercentile takes its window in a different argument position, so they stay on the existing path.

Edge cases I need to watch. A group shorter than minPeriods must produce all nulls, and so must a window with no non-null key. Nulls inside a group are skipped by the deque but still advance the window. Eviction must compare local indices, never global row numbers. Groups whose rows are not contiguous in the input rely entirely on g.rows for order. The mcount loop subtracts p[i - w.size] only once i >= w.size, so with local indices it never reaches into the previous group.

Tests should check that for every registered function the grouped result equals running the ungrouped function on each group's rows in order, then scattering back. They should cover interleaved groups, groups smaller than the window, and groups below minPeriods. They also need nulls at group starts, mmax/mmin on a non-double type to check type preservation, msum on integers returning LONG, and mcount's INT_NULL prefix along with the vector's null flag.